There are two hand-written writers for 16-bit PCM WAV bytes. One lives in the web platform code, where it turns decoded music into WAV. The other lives in the test support code that builds tone fixtures. Both lay out the same RIFF header field by field, each with its own little-endian helpers. If they drift apart, tests could pass against fixtures that the real writer would never produce, or that the shared WAV loader reads differently. I want a single WAV writer, shared by the platform code and the tests, that is known to round-trip through the WAV loader.

Today `toneWav` in the test support code builds a WAV by hand. It pushes "RIFF", the sizes, the fmt chunk and the data chunk through local `put16` and `put32` helpers, then appends each sine sample once per channel. The web code has its own `wavFileBytes(const PcmSound&)` with a `littleEndian` helper. Its prototype is in the web header and it has no other home. The two header layouts look the same. Still, they are two copies of one format, and only one of them is what the game actually produces.

I'll move `wavFileBytes` into the platform sound-file code next to `loadWavFile`, keep `littleEndian` as a local lambda, and declare the function in that header with a note that it writes what `loadWavFile` reads back. The web code then drops its copy and its declaration and includes the platform header instead. I considered keeping the test's `put16`/`put32` and only sharing a header writer. I decided against it, because the sample loop is the other half that can drift.

In `toneWav` I'll fill a `PcmSound`: set `sampleRate` and `channels`, push an `int16_t` sample per channel per frame, and hand it to `wavFileBytes`. Samples are interleaved exactly as before. The amplitude is 8000, well inside int16, so the cast to `int16_t` can't wrap. A test should pin down that `toneWav` output loads through `loadWavFile` with the same rate, channel count and frame count, for both mono and stereo. It should also check that the web path's served WAV bytes are unchanged.